When writing a file in place fails partway, the function that replaces a file's contents can leave a hidden temporary file next to the target. This happens when the process is killed mid-write, for example by a signal or by exceeding a file size limit. Users then find stray ".name.xxxx.tmp" files beside their output. Replacing a file whose name is already close to the longest allowed name also fails outright, because the temporary name is longer still. A failed write should leave the old file untouched and nothing beside it, and long names should work.

Right now ReplaceFileContents names a temporary ".<target>.<hex>.tmp" in the target's folder. It opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST, writes the data, closes it and renames it over the target. On any reported failure it unlinks the temporary. That cleanup only runs if the process is still alive. If the write exceeds RLIMIT_FSIZE with SIGXFSZ at its default action, or a signal arrives, the process dies and the named temporary stays. Separately, the prefix and suffix are added to the full target name, so a target near NAME_MAX yields a temporary name that cannot be created.

I want the data to live in an unnamed file while it is being written. Opening the folder with O_TMPFILE gives exactly that. The file gets a name only once the write has succeeded, just before the rename, which shrinks the leftover window to the moment between link and rename. Naming it means linkat. I try "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first, since that works for unprivileged users. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which may need privileges or may work where /proc is missing. Collisions retry with a fresh suffix, up to 100 times, as the creation loop already does.

Not every filesystem or kernel supports O_TMPFILE. When the open fails, the existing named-temporary loop runs unchanged, so behaviour there stays as it is today. To keep cleanup correct, I track whether a name exists. The failure path unlinks only if one was created, since there is nothing to remove for an unnamed file that was never linked. For long names, the name-building step becomes a small lambda that falls back to ".<hex>.tmp" when the full form exceeds NAME_MAX, which needs <climits>.

A test should run a real write under a small RLIMIT_FSIZE and check three things: the command fails, the old file's bytes are intact, and the folder lists only the target, hidden files included. A target that is a folder should still be refused and stay a folder. It would also be worth checking a target with a very long name.